Long runs of appends to integer lists are slow, such as the match history kept per search sequence and the lists built by a match-all. Appending seems to copy the whole list on every call. I want many appends to cost little, with the same indices, values and out-of-memory result (-1) as today.

Today hv_IntsPush appends a value and returns the old len. By the header's own wording, a long run of appends copies each value once per call, so collecting many matches grows quadratically. F_IntsT has only len and val and no capacity field. So I can't simply keep a spare size. Instead I'll let the length imply the capacity: grow to twice len whenever len is a power of two, and to one when len is zero, which means 1, 2, 4 and so on. With len 3 the array already holds 4, so no realloc is needed. If F_Realloc fails I return -1 and leave val and len untouched.

This only holds if the list grew by this function alone, starting empty or from a single element. A list of, say, length 3 made some other way would have no room left. hv_IntsInit with an arbitrary n could break this, so the header has to state the rule. I'll switch only the record_match history lists and the three lists in xpath_MatchAll. I still need to check that those start empty and are never appended with hv_IntsPush. Tests should push across the 1, 2, 4, 8 boundaries and check the returned indices and that every stored value survives each growth.